After training, nobody can say how much memory each camera's inspection engine keeps, or which parts take it. The benchmark's buffer breakdown is wanted to also list the engine's trained state by kind, per camera and per trained ROI, so the memory cost can be judged and reduced.

CammerRecong holds, per group, an ignore mask, and per group and ROI a GrayMatch and a SURF matcher. It also keeps RoiBuffers whose work and copy pictures stay between judgement steps. Nothing reports their size today. SURF and GrayMatch are getting their own CountBytes that report their matrices under kinds prefixed "similarity:" and probably "grey:". So the engine should not look inside the matchers. It should count only what it owns itself, the ignore masks and the two judgement pictures per buffer, under "engine:" labels, and hand each matcher the same ByteCounts so every total ends up in one tally.

The method has to be const and must not allocate or change state. It loops over all kGroups×kRois, including untrained ones, which should add little or nothing. The header needs the declaration, and the benchmark sums across cameras and divides by ROIs that have a trained matcher. A test should check that the engine's total grows after training, and that each buffer's work and copy land under the judgement-pictures label.